Frames are about to be made on demand by a background frame maker that reads the source picture's pixels from another thread. Today, loading a new image, bitmap or test pattern empties the source surface straight away on the window's thread, so the maker could still be reading pixels that have just been freed. Before any load replaces the source picture, whatever reads it on another thread must be told to stop first.

Right now each loader calls SourceSurface.Reset() directly. LoadSourceFromBitmap does it first thing. LoadSourceImage does it after decoding. LoadSourcePattern does it after filling its section. Until now that was harmless, because frames were rebuilt in one go and no input was handled until the rebuild ended. With frames made when they are needed, another thread (the frame maker, and its band helpers) reads SourceSurface.bits while the window's thread is free to load a new picture. The release has to be preceded by a call that makes that reader stand. The frame-cache code owns the maker and imaging should not depend on it, so I'd rather not have the loader include that code. Instead I'll funnel all three resets through one private ReleaseSourcePicture in an anonymous namespace, which calls an optional hook first. A public SetBeforeSourceChange lets the frame cache register its stop function. There is only one hook, it is null when unset, and only the window's thread uses it, so plain storage is enough and no lock is needed.

Every path that empties SourceSurface must go through this helper, so any later loader has to use it as well. The hook runs just before Reset, after decoding, so a failed decode leaves the maker running on the old picture. A test should install a counting hook, check that it fires before the pixels are released on each loader path, and check that a decode failure does not call it.